The about window in the launcher is a class named only after its form number, Form3, and the function that opens it takes the whole shell main window just to get the twips conversion and a parent. That ties the launcher to the shell's main window header for no real need, and the name tells a reader nothing. The window should carry a descriptive name and be openable over any main window, given that window and its twips. Its behaviour on screen should not change.

Today the about window is a QWidget dialog built with the twips, modal to the whole application and deleted on close. ShowAboutWindow takes a shell::Form1, asks it for twips(), parents the new window on it, then shows, raises and activates it. Form1 is used for nothing else, yet it is the only reason the file includes shell/main_window.h and the header forward-declares shell::Form1. The print-progress window has the same coupling, and the save-name helpers reach into Form1 for its dialog and status line, so this looks like part of a wider effort to loosen dependencies on Form1.

I'll rename the class to AboutWindow and keep a short "Form3." comment in the header so the form number can still be traced. The object name "Form3" stays, so anything that looks the window up by object name still finds it. ShowAboutWindow will take a QWidget& for the parent and a const platform::Twips& passed in separately. I prefer this over passing a narrower shell interface because only two values are needed, and the launcher then has no dependency on shell at all. With that, the shell include and the forward declaration go away.

Callers of ShowAboutWindow in the shell have to change to pass the form and form.twips(). Any reference to launcher::Form3 elsewhere needs renaming too, and I still need to search for those. A test should check three things: the returned window is parented on the given widget, it is application-modal with WA_DeleteOnClose set, and it is placed from the twips it was given.